The Windows installer's build does not get its texts from the shared design description: the copyright line, the installer comment and the downgrade message. The description JSON should carry these texts so the installer uses the same wording as the rest of the product and does not keep its own copies, which could drift.

DescriptionJson builds one JSON object from the design headers and returns description.dump(). It already carries texts such as the screen-reader announcements, each wrapped in Text(...). Nothing in it describes the installer, so the installer build probably defines its copyright, comment and downgrade message by itself. The fix is to add an "installer" object beside "announcements", with legalCopyright, comment and downgradeMessage keys. Their values come from constants in a new design/installer_texts.h, so the wording lives in the design layer with the other product texts.

I use the same Text(...) wrapping as the neighbouring entries so these values are encoded the same way. The installer build script still needs a look, so that it reads these keys and drops any hard-coded strings. A test should check that the "installer" object exists, that its three keys hold the constants' values, and that the existing keys stay as they are.